The probe for a video bar's boot loader stops at the first device whose INQUIRY vendor looks like the family's, even when its product is no boot stage. An ORICO disk or dock ahead of the bar, or a product that only begins like "UPDATER" or "UBOOT", ends the search with nothing found. Two bars in their boot loaders at once are picked by scan order, so the wrong one could be upgraded. A freshly appeared node that udev has not yet opened to the user is reported at once as a missing permission. The probe should find the bar reliably in all these cases.

Today probeDevice opens each node, sends INQUIRY, and returns true on the first verdict with vendorAccepted, whatever its state. The old test unrecognisedStageStopsTheProbe pins exactly that: QX/UPX ahead of QX/UBOOT gives true with DeviceStateUnrecognised after one INQUIRY, and the real u-Boot behind it is never reached. A disk whose vendor is merely accepted ends the scan just as a bar would. My guess is that family 1's "OR" vendor lets ORICO through in this way, and that a product which only begins like a stage name is being matched too. The cause is that acceptance rests on the vendor alone, where it should rest on the device being a boot stage.

So the rule I want is that only a verdict that is a boot loader counts. Every other device gets its INQUIRY, is closed, and the scan goes on. I keep each sighting and also keep the first sighting's device open. Stopping at the first boot loader would be simpler, but then I could never tell that two bars are present, and scan order would quietly choose which one gets upgraded. So I scan everything. With several sightings and no bar port, the probe finds none, reports severalBootLoaders() and sightedPorts() such as "1-1.4, 1-2", and logs "several bars are in their boot loaders" only once while the bars stay. With a bar port set, nodes on other USB ports get no INQUIRY at all, so the port alone decides. That needs a usbPort query on the port abstraction, and RecordingPort's device entries need a port field.

For the udev race I open through a helper that retries every 100 ms. It only retries for a node that is denied, whose stored record shows a bar boot loader, and that is younger than 5 s. A node seen 4.5 s after it appeared therefore gets five pauses. An old node, or one of unknown age (-1), is denied at once, and so is a foreign disk. When the wait runs out, accessDenied() and unopenableNode() name the bar's node as before. A stop check ends the wait early, because a user's cancel must not sit through 5 s. The fake port therefore needs a count of denied opens and an age for each node, and the fixture needs its sleeps recorded in m_sleeps rather than actually slept.

Elsewhere, execute now takes the device, since the probe talks to a candidate before it becomes m_device. runUpgradeWorker gains a bar-port argument, which callers such as the rig client must pass, and the rig gains an "among" phase. The header comment on probeDevice should describe the new contract.

The tests should pin the following. The probe data rows now expect false for UPX, for "UPD-C Dock" and for "UBOOT DISK". In barAmongOtherDisks the bar is found at any position, every device gets exactly one INQUIRY (opcode 0x12), every node except the kept one is closed, and a later command goes to the bar's node. Another maker's UBOOT ahead of the bar must not be taken. In severalBarsAreChosenByPortOnly the INQUIRY count is 3, 1, 1 or 0 depending on the port, and a second probe with two bars present logs nothing new. The udev tests pin the exact pause count for each age and denial pattern, and that a stop after two pauses ends the probe.

In foreignDevicesGetOnlyAnInquiry I swap the unopenable second node to an ORICO disk. A denied GC/UBOOT would now count as a bar and could be waited for, while the test is about a foreign disk that is only passed over.